The star matching dialog fights the user while they type a value. Each keystroke in the shift, rotation or pixel size fields is applied and the field is immediately rewritten with its formatted value, so the cursor jumps and partial input is mangled. The arrow keys only shift the catalogue when nothing else claims them, and Enter does not reliably mean "finish typing" in a field. After OK, the pixel size field can re-apply its value as the dialog closes and disturb the accepted match. Typing should apply live without rewriting the field, arrows and Enter should behave consistently wherever the focus is, and OK should keep the accepted solution.

Today each of the four fields (shiftX_, shiftY_, rotation_, pixelSize_) is wired to QLineEdit::textChanged. The handler reads the fields and applies the adjustment. For the shifts it applies only when TypedShift says so; for rotation and pixel size it passes the rule's result to Apply. Apply ends up in ShowValues, and ShowValues calls setText on every field, including the one under the cursor. So typing "1" can turn into " +1" mid-keystroke, or into an empty field if the rule rejects it. Because textChanged also fires on programmatic setText, the updating_ flag is the only thing keeping this from looping. Keys are handled in keyPressEvent, which only sees what the focused child lets through. A slider or a button eats the arrows, and Enter from a field is caught there only sometimes.

For the typing, I switch to textEdited. It fires only for user input, so the dialog's own setText calls no longer re-enter the handlers. One helper lambda connects each field to its rule. It marks editHasFocus = 1, records the field in typingIn_, reads the fields, applies, and clears typingIn_. ShowValues then writes each field through ShowFieldText with typingIn_, which probably leaves the field being typed in untouched while the others update. The typed text gets its formatted form once typing ends. For the shifts and rotation I hook editingFinished to ShowValues. The existing pixel size editingFinished handler keeps its PixelSizeFocusLost logic and gains a ShowValues at the end. I could have kept textChanged and compared the focus widget, but textEdited states the intent directly and drops the reliance on updating_ for re-entrancy.

For keys, I replace the keyPressEvent override with an OnKey handler installed through DialogKeys. That sees every key press of the dialog together with the current focus widget, so arrows and Enter behave the same whatever holds the focus. Enter in one of the four fields while editHasFocus is 1 only ends the typing: it clears the flag and shows the formatted values. Any other Enter calls OnOK. Arrows step the shift only when no field is being typed in; everything else falls through unhandled. The object editor is moving to the same key hook, which keeps the two dialogs consistent.

One edge case is OK itself. Accepting closes the dialog, and pixelSize_ then loses focus and emits editingFinished. That would run PixelSizeFocusLost and Apply again and could alter the match just accepted. I add accepted_, reset in Initialise and set in OnOK right before accept(), and the pixel size handler returns early when it is set. A related risk is field signals firing while the dialog is being destroyed. So the new destructor calls DisconnectFields(this), which probably cuts those connections before members go away. The header needs the destructor declaration, the typingIn_ and accepted_ members, and OnKey in place of keyPressEvent.

The old test drove this through setText and OnOK with editHasFocus forced to 1. Under textEdited, setText no longer triggers anything, so that test no longer reflects the behaviour. Enter in a field now goes through OnKey rather than OnOK.

Tests should check that, with automatic processing, the dialog lays the catalogue down with the measured solution (sub-pixel shift, the 1 % scale error, rotation) exactly as a freshly transformed matcher would, rather than a re-rounded one. A pixel size step should change the scale error by the step only. Ideally tests also cover that typing into a field leaves its text as typed until editing finishes, that the first Enter in a field ends typing and a second one accepts, and that arrows shift the catalogue even when a slider has focus.